The workshop panel on the drawing, with its cut plan, element lengths, mass, balance point and wind load, is written only in hard-coded French. Other parts of the export are becoming translatable, but this panel is not. A user who runs the program in another language still gets French headings, sentences and unit words like "pouces" here, mixed with translated text elsewhere on the same sheet. Every user-facing phrase of the panel should go through the translation catalogue, including the balance-point label. Numbers, element names and word order should come out correctly in whatever language is active.

Right now the workshop panel builds many of its lines by joining fixed French fragments with numbers. A small helper `s` turns the `_cp437` literals into `std::string`. Phrases like "barre(s) de", "à acheter, trait de scie de" and "par coupe" are glued around `valueOf` results. `lengthOf` writes "pouces (… mm)" and `unitOf` returns a bare "pouces". The title "Atelier : coupe, masse, équilibre et vent" and the "équilibre" label in `drawBalanceMark` are fixed literals too. None of these reach a message catalogue, so the panel is untranslatable.

Wrapping each fragment in `_()` separately is the obvious move, but it is wrong. A translator would see scraps like " à acheter, trait de scie de " with no context. Worse, the word order would stay French. The fix is to make each line a single whole message with `{}` slots, marked with `N_()`, and fill it through `translatedMessage`. That is what the title-block and solver-panel code around this one now uses, and I include its header. The text-report writer uses `text::filledMessage(text::translated(...))` directly, but I'll keep the drawing side consistent with its siblings. Whole words with no slots, such as "pleins", "carré", "rond", "Vent", the formula note and the title, go through `_()`. Once every literal is translated, the `s` helper has no users and goes away.

The mass sentence is the trickiest. It nests choices: "en tube de paroi {}" or "pleins", and "carré" or "rond". Each nested fragment becomes its own message, translated first and then put into the outer message's slots. That way the outer sentence keeps its whole structure, including the "isolateurs et visserie non compris" tail, and translators can still reorder it. `lengthOf` gets a "{} pouces ({} mm)" message, while the metric branch stays "mm" untranslated. `unitOf` returns `_("pouces")`, with `std::string("mm")` on the other branch so the ternary's two arms share a type.

Now that the text is translated, encoding needs care. The old literals used `_cp437` to get the accented characters right. The new `N_` and `_` strings are plain literals with "é", "à", "²" and "½". `translatedMessage` and `_` have to yield the same byte encoding the drawing page expected from the `_cp437` text. This probably holds, since the solver panel made the same switch for "à 180°". I'll still check the untranslated fallback path, because French is the source language and must render exactly as before. `using namespace cp437::literals` stays for now, though this file may no longer use it; I'll check that.

Line wrapping and panel height are computed from the line strings. Translated text of a different length changes the layout, but `workshopPanelHeightMm` and `columnsOf` already measure whatever strings `linesOf` returns, so nothing more should be needed there. The extraction tool must pick up `N_` and `_` in this file. I should confirm the file is listed in the catalogue sources, and that the split string literals, once joined, form whole msgids.

Tests should pin down that the French output, with no translation active, matches the old sentences exactly, for both a metric and an inch design. Those cases cover the "pouces (… mm)" form, the solid versus tube elements and the square versus round boom. A test with a stub catalogue that reorders a message, such as the cut-plan line, should show the values landing in the translated order. It should also show that the nested "en tube de paroi" fragment is translated inside the mass sentence.